The fake network used in tests can start and stop as a whole, but a single simulated device cannot drop off the network while the rest keep running, and then come back. Tests need this to exercise how clients react when one amplifier disappears and later returns. A device that comes back should answer exactly as it did before, and the other devices should never be affected.

Today the FakeNetwork starts every configured device together. The existing test shows that if one device cannot bind, start fails and everything is released, so that a second network can later take the fixed ports. There is no way to take one device down on its own. I want per-device control by index: leave(i) closes that device's socket so requests sent to its address go unanswered, join(i) binds it again, and hasLeft(i) reports which state it is in. Both leave and join return false when they have nothing to do (leaving twice, or joining a device that never left), so a test can tell a no-op from a real transition. Rebinding is better than a "muted" flag that keeps the socket open, because a device that has truly left must not hold its address, just as start releases ports on failure.

The test asks amp-1 for VERSION before it leaves and after it rejoins, and expects "ACK VERSION=1.5" both times. While amp-1 is gone, a query with a 200 ms timeout must come back empty and amp-2 must still reply. The askDevice and textBytes helpers probably belong in a shared UdpAsk header so several test files can use them.